When a converted record (BF* or T*) is saved, its comment lines are built from what the Transform page's controls hold at save time, not from what the conversion actually used. If the user changes the method, model, tissue values, scaling or T0 after converting, the file describes the wrong record. Nothing tells the user that a converted record no longer matches the current settings. The wavelet type and delay rule chosen in the window also never reach the wavelet conversion.

The wanted outcome has three parts. Files and labels should describe the settings a record was really made with. The view should mark a converted record as out of date once a setting that would change it has changed. The wavelet choices should be used by the conversion.

Today `TransformPage::methodComments` asks the session for the live `method()`, `model()`, `tissueParameters()`, `startTemperatureText()`, `nonlinear()` and `scalingMode()` whenever a converted record is written. Between a conversion and a save the user can touch any of these, and the file then reports values the record was never computed with. The comments also miss facts that matter for reading the file. They do not say which record it is (BF* or T*) or which band the Fourier and wavelet methods filtered with. They write T0 even for Shitzer's T → BF*, which does not use it.

My plan is to take a snapshot when a conversion starts and keep it with the converted record in `SideState`. The snapshot is a `ConversionProvenance` value holding:
- method, direction, model and tissue;
- the power-law flag and scaling, with a and b as typed;
- T0 as typed and the band;
- input and result rates, since the wavelet method gives 2 Hz regardless of input;
- wavelet type and delay rule, set only for the wavelet method;
- the source name and program version.

Keeping the typed strings for a, b and T0 makes the file echo exactly what the user entered. Comment building then becomes a pure function of this snapshot instead of the session's current state. `provenance(side)` exposes the snapshot, and `provenanceNow(side)` builds the one a conversion started now would have, from the same helper.

For "outdated", a simpler route would be to set a dirty flag in every setter. I prefer comparing the stored snapshot with `provenanceNow`. A flag would fire on settings the method ignores. It would also stay set when the user changes a value and then changes it back. A comparison gives the right answer in both cases. `ConversionOutdated` has to follow each method's real inputs:
- Method, direction and scaling always count.
- a and b count only in Scaled mode.
- The power law counts except for Shitzer's T → BF*, which has none.
- For Shitzer, the Shitzer tissue values and the input rate count, and T0 counts only for BF → T*.
- For Fourier and wavelet, the model, the four thermal-wave values and the band count.
- The rate counts for Fourier; the wavelet type and delay rule count for wavelet.

`ConvertedView` gets an `outdated` field so the window can show this, set only when the record is ready.

The wavelet choices need a home. I add `setWaveletChoices` to the session, storing them in `Settings` as optionals, where none means the installed converter chooses. `WaveletConversionInput` gains the matching optional fields so the converter actually receives them. The snapshot's wavelet fields are filled only for the wavelet method, so switching wavelet under Fourier does not mark a Fourier record stale.

Edge cases. Loading a new record has to drop the snapshot along with the converted curve, so `provenance` returns none after replacement. The other side's converted record keeps its own snapshot. Band comparison is exact on doubles, which is fine because both values come from the same parsed settings. The header needs `wavelet/wavelet_types.h` for the wavelet enums. `TransformPage` should switch to the stored snapshot, which probably needs a check wherever else the live settings are read for labels.

Tests should pin down several things:
- After a reload, no curve made from the old record remains, and the replaced side's provenance is empty.
- Changing a relevant setting flips `convertedOutdated`, and restoring it clears the flag.
- Changing an ignored setting, such as T0 for T → BF* under Shitzer or the band under Shitzer, leaves the flag unchanged.
- Saved comments show the conversion-time values, not the values edited afterwards.